Viewings are now booked with a time of day. The form has to accept that time, reject nonsense, and store it in one fixed form, because the day's agenda and the clash check sort and compare times as stored text. Today, FieldCheck::check has no rule for a time column. "9:05", "09:05" and "25:70" are not told apart, so ordering and clash detection go wrong.

FieldCheck::check validates a value by its column type. It already has a branch for dates, which rejects bad dates with a Chinese message, and a branch for phone numbers. The new time type (HH:mm) falls through to none of these. That matters because the alert query orders today's viewings by v.viewtime, and the clash check probably compares the stored strings too. Text comparison only matches clock order when every value is zero-padded to two digits.

I'll add a branch for column.type "time". It takes one or two hour digits, then an ASCII colon or a full-width ：, then two minute digits. Hours must be 0 to 23 and minutes 0 to 59, otherwise it returns a message that names the format and the range. On success it writes back a normalised "%02d:%02d" value, the way other branches may adjust the stored value. I'm not using QTime::fromString because it would reject the full-width colon and the single-digit hour.

Tests should pin down that "9:05" becomes "09:05", "14：30" becomes "14:30", "24:00" and "12:60" are rejected, and "9:5" is rejected.